Unpacking a packet is slower than it needs to be. Each entry is inflated and written to the unpack folder before the next one is read. Afterwards the installation check reads every chunk back from disk, even though the bytes just passed through memory.

What I want instead:
- Writing files overlaps with inflating the following entries.
- The caller of the extraction can optionally receive each packet entry's name and bytes as it is extracted, once per entry and in archive order, so the check can use them.

Behaviour must not regress. Every file reaches disk whole, including very large ones, and a write failure is still reported with the file's name. Files before the failure stay written, and nothing after it is.

Today `ExtractWithLibarchive` walks the archive and opens a `QFile` in the unpack folder for each plain packet entry. If the first open fails, it force-deletes a read-only file of that name and tries once more. It then streams each block from `ReadEntryData` into the file, seeking when a sparse entry's offset jumps, and flushes at the end. Writing and inflating run strictly one after the other. Nothing outside the archiver ever sees the bytes, so the later packet check has to load every chunk from disk again.

I plan to inflate each entry whole into a `QByteArray`, filling sparse holes with zeros and placing each block at its offset. That buffer goes to a writer running on its own thread, and then to an optional callback on `ExtractPacket`.

Streaming straight into a callback would not serve the check, which needs complete chunks. Keeping the synchronous write would give up the overlap. Holding whole entries in memory is acceptable because the writer queues only a bounded amount (16 MiB). The test should push well past that: twenty entries, sixteen of them about a megabyte each. It should also include some empty entries, so the zero-length path is covered.

Failure handling needs care. If the walk fails, I still finish the writer so that everything inflated earlier lands on disk, as it did when files were written one by one. The walk's own error wins unless it is empty. If the walk succeeds but a write fails, the writer's error is reported. The writer thread must have ended before the call returns. The reported text must name the failing path. The test also expects the packet's path in the error, which probably comes from how `ExtractPacket` frames the archiver's error; that still needs a look.

Elsewhere, `TInstallationRun` collects the handed bytes and passes them to `TPacketCheck::CheckPacket`. The packet-check tests then compare the from-bytes check against the from-disk check, message for message. That comparison is the part that keeps the shortcut honest.

In the archiver test I want two cases:
- The first runs for both zip and tar. A non-packet entry (`notes.txt`) sits among the packet entries, and the test checks three things. The callback fires exactly once per packet entry, in archive order, with the exact bytes. Each file on disk matches. The unpack folder holds those names and no others.
- The second makes one write fail by placing a directory, with something inside it, where `ARTICLE[2].xml` should go. The test checks that the extraction fails with that path and the packet in the message. It also checks that `tables.descr` and `ARTICLE[1].xml` are intact on disk and that `ARTICLE[3].xml` was never written.